Several test fixtures each carry their own copy of an "ok" helper that runs SQL and asserts it succeeded. Some of these copies crash via .at(0) when the driver returns no diagnostics. Row fetching is also locked inside OdbcConnection::query, so tests holding a raw statement handle cannot reuse it. Test helpers should be shared and should report failures cleanly.

Today at least four fixtures define their own ok(): each calls c.exec, accepts SQL_SUCCEEDED or SQL_NO_DATA, and asserts with the SQL text and the first diagnostic. Some copies guard for an empty last_diags(). Others call .at(0), which throws when a failure comes with no diagnostics. The copies are also drifting apart. Separately, OdbcConnection::query executes and then reads every row inline. A test that prepares or binds its own statement has no way to get its rows as text.

I'll add runs() to the shared harness. It returns a ::testing::AssertionResult rather than asserting itself. ASSERT_TRUE only returns from the function it sits in, so each fixture keeps a one-line ok() wrapping ASSERT_TRUE(runs(...)), and the failure points at the caller's line. An empty diagnostic list yields an empty message. I'll also split the fetch loop out of query into a free fetch_rows(SQLHSTMT) and have query call it. The header then needs gtest included. Existing tests should pass unchanged, and a failing statement with no diagnostics should now fail the test cleanly instead of throwing.